The shell creates the tool windows and the dictionary's widgets by class-name strings. It then reaches into whatever comes back through properties and meta-method lookups: a "displayData" property, an invokable "selectedTag", signals found by signature. A renamed method or a mistyped signal silently does nothing, and the compiler cannot help. The shell also has no way to list the tools. I want the contract between the shell and the dictionary and tool subsystems to be typed and checked at compile time. A typo should fail the build, not quietly disable the search field.

Today the registry is a hash from class name to a factory taking a parent. The start window asks it for "ctSearch" and for tool windows by class name. It then wires the search field through string-based SIGNAL/SLOT connections, guarded by `hasSignal`. It reads the selected hit through `callString` and passes text through `callWithString`. Each of these quietly does nothing when the target lacks the member. The test fakes mirror that duck typing: Q_PROPERTY `displayData`, Q_INVOKABLE methods, and separate fake window classes identified by `id` and `fld` properties. The root cause is that the registry only deals in bare `QWidget*`, so the shell has nothing typed to call.

I'll replace it with two typed pieces. Tools become a `ToolEntry` holding a key, a title and a parentless factory, kept in an ordered list so the start window can enumerate them. Registering the same key again replaces the old entry, because `registerTool` unregisters the key first. The dictionary becomes an abstract `DictionaryServices` interface that is set once. It covers creating a `SearchField` (an abstract QWidget with `selectedTag` and the three signals), opening an entry by item id, creating an entry, and showing the results window. Extending the string registry with more method names would keep the silent failures. An interface makes the start window's connections plain pointer-to-member connects.

Edge cases: no dictionary may be registered, so every caller checks `Registry::dictionary()` for null and also checks `m_search`. A tool whose factory is empty, or returns nullptr, should still fall back to a placeholder window named after the key. `tool()` returns a pointer into the list, and a later register or unregister can invalidate it, so callers must not hold it. The tests change too. A `FakeDictionary` records opened ids, creator parents and searches. The tool test saves any real "wFoolscap" entry and restores it afterwards instead of overwriting it with a null factory. Tests should pin that clicking a tile uses the registered factory twice and yields delete-on-close windows. They should also check that the search signals reach the dictionary services. The dictionary and tool subsystems themselves still need a look, to register through the new calls.